The test helper that records engine events is still called by its old ftpcopy name, and the shared header is going to be renamed. The local file copy tests need to build against the renamed recorder and its progress accessor, so the test suite keeps compiling and passing.

Today this test file includes the ftpcopy events header and holds an EventLog bound to the TFetchEngine. The chunking test walks events.progress() and checks that each step's totsize is 40000. The helper is being renamed to EventRecorder in event_recorder.h, and its progress accessor becomes progressSteps(). The share copy tests move to the new names too. Since the old header probably stops existing, this file won't compile unless it follows.

I'll just rename things. That means the include, the fixture member built from engine, and the loop that collects p.size. I won't keep a compatibility alias. Having one name across the test files is cleaner. The assertions stay as they are, so the test should still pin the chunked sizes and the 40000 total. Any other test that still uses EventLog or progress() will need the same update, and it's worth a grep to find them.